The copy engine refuses a source file that shrinks while it is being read, but it does not notice other changes made during the copy. If a program saves the file again at the same size, or appends to it, the copy can end up holding part of the old version and part of the new one, and it gets put in place as if it were good. Such a file matches nothing that ever existed. It should be reported as a failure with a clear reason. The old destination file should be left untouched, and the rest of the job should carry on.

Today the engine only detects a source that gets shorter than the size it had when opened. That case fails with "The file became shorter while it was copied". The existing test, sourceCutShortWhileRead, covers only that. It pauses the processor inside big.bin, truncates the source to the bytes already done, resumes, and expects one failure. It also expects dst/big.bin to keep its old Content, next.txt to still be copied, and no stray temporaries. A rewrite at the same size or an append slips through, because nothing compares the source's identity or metadata at the end against how it looked at open.

The fix is to record the source's state when the transfer opens it and check it again in finish(). On Windows that means keeping the BY_HANDLE_FILE_INFORMATION from open and comparing size and probably the write time before the temporary is named into place. Any difference gets a new reason, "The file changed while it was copied". I keep the shorter-file message for a real truncation, because it tells the user more. A check against the bytes read alone would miss a same-size rewrite, so this has to be a metadata comparison.

In the test I turn the existing case into a data-driven sourceChangedWhileCopied with three rows: cut short, saved again at the same size through makeBig, and appended to with four bytes. Each row still checks the single failure on "2 src/big.bin", the untouched old destination, the copied next.txt and no temporaries. Each row also checks that the first failure's reason matches the expected text. That reason check is what ensures truncation keeps its own message while the other two get the new one. The POSIX transfer probably needs the same end-of-copy check, and that still needs a look.